The language loader only writes chord, interval and scale names, and the derived inversion names, when it has been handed a library up front. When no library is set, those names stay untranslated. They should go into the kernel's working library in that case, so a language switch reaches them.

Today the binder treats the Library pointer as the only place to write. In Assign, for ChordName, IntervalName and ScaleName, it returns early when Library is null, even if the index is valid. Compose also stops just before step 7, the inversion names, when Library is null. So any caller that does not set Library loses those names without any sign of it. I am adding a LibraryOf callback next to Library. If Library is null, the binder asks LibraryOf for the kernel's working library. An explicit Library still comes first, so existing callers behave as before.

I resolve the library at the moment of use and do not cache it, because the working library can probably change between loads. In Compose I shadow Library with a local variable so the rest of that function stays as it is. The bounds check on t.Index and the 51-byte Utf8Cut stay the same. If LibraryOf is unset or returns null, the binder still returns quietly. A test should leave Library null, supply LibraryOf, and check that a chord name and an inversion name land in the returned library. It should also check that an explicit Library still wins.